In the thin-film simulation, the angle of incidence can only be changed with the scroll bar. Users should be able to take the incident ray with the mouse and turn it directly, the way the other optics simulations are getting, so the picture itself is the control.

The thin-film drawing code draws the incident ray from the lower left to the film's front face at the origin, at the angle IncidenceValue. Nothing lets the mouse act on that ray, and ScrollBar1 is the only way to set the incidence. The other optics simulations are gaining drag descriptions built on the shared helpers in app/drag.h: GripsSegment, AngleFrom and IncidencePosition. So I describe the thin film the same way rather than adding special mouse handling. The grip test rebuilds the drawn segment from (-RayLength·cos i, -RayLength·sin i) to (0, 0). The position function measures the pointer's angle about the origin from 180° with sign +1, because this ray comes from below. The water sims use -1 because their ray comes from the upper left, or, from the water, from the lower right counted from 0°.

The sign and the zero direction are where I can go wrong. A test should check that dragging along the drawn ray maps back to the current IncidenceValue. It should also check that a grab well away from the segment is not gripped. Registering ThinFilmDrag wherever the drags are looked up probably still needs to be done, and so does declaring it in a header.